The startup helper classes in this file name their private members with a trailing underscore, as in bilder_ and lokalisierung_. The rest of the codebase probably uses an m_ prefix for members. The mismatch makes the file harder to read and to grep. These members should follow the project's member naming convention, and behaviour should stay exactly the same.

BilderStart owns a Bilder member. In laden() it registers that member's address through setBilderDienst, then calls ladenAusProgrammOrdner, and the destructor clears the registration again. SprachStart holds a Lokalisierung reference and forwards laden, einrichten and TexteUebersetzen to it. TexteUebersetzen also loads Qt's own translations for t_call().Sprache(). Both classes name their members with a trailing underscore, which probably differs from the m_ prefix used elsewhere. I am renaming bilder_ to m_bilder and lokalisierung_ to m_lokalisierung, and I keep the constructor parameter named lokalisierung.

This is purely a rename. The member types, the reference semantics and the order of calls stay unchanged. Both classes sit inside an anonymous namespace and the members are private, so nothing outside this file can refer to them. Other translation units should not need edits, though I still want to grep for leftover trailing-underscore uses in this file. No behaviour changes, so no new test is needed. A clean build plus the existing startup path, where images and languages load, is enough to confirm it.